When someone registers and mistypes the captcha, the last allowed wrong guess still answers "captcha", as if another try were possible. Only the next guess reports "expired". The client keeps the old picture and the user spends a guess that cannot succeed. The last allowed wrong guess should report expiry at once, so a fresh picture follows without a wasted try.

Store::CheckCaptcha upper-cases a–f in the typed text and compares it with the stored answer. On a mismatch it always bumps `attempts` and returns CaptchaCheck::kWrong. The expiry is probably detected only on a later call that finds the counter at the limit, which is why the registration test sees three "captcha" answers before "expired". The user learns the captcha is dead one request too late.

In the mismatch branch I will check whether this guess would bring `attempts` to kCaptchaAttempts. If it would, I delete the captchas row and return kExpired instead of incrementing. The row can never be solved after that, so I see no reason to keep it as a spent counter. The existing lookup then treats that session as expired, as it does today for missing captchas. The correct-answer path and the early wrong guesses stay as they are. The register path probably already maps kExpired to "expired"; I still need to check that.

In the test, two wrong guesses should give "captcha" and the third "expired". Sending a fourth guess on that session with the correct text must also give "expired". A fresh captcha must then let the same username register with "ok", which shows the failed guesses left nothing behind.